Several parts of the start-up wiring are still incomplete. Qt's own dialog texts (standard buttons, file dialogs) stay in English whatever language the program runs in. Switching a diagram axis to "Auto" in the diagram settings dialog does not change the scaling until the configuration is reloaded. Choosing another A(8) regulation does nothing. The block-info menu item is dead. The result-value tables do not open inside the main window's MDI area. The evaluation's measurement-file dialog has no preview. All of this should work consistently from start-up on.

Start-up builds each object by class name from a map of creation lambdas and wires the menu items and callbacks there. The diagram form's `ShowAsMdiChild` currently carries its own logic. It looks for a parent `QMdiSubWindow`, adds the form to the area if there is none, then shows it maximized. The result-value forms have nothing equivalent, so they don't land in the MDI area. I want to pull that logic into a shared `ShowMdiChild(area, form, maximized)` so the diagram keeps its maximized behaviour while `TKennValForm` and `TKBfKennValForm` open at normal size. The KB-F form reuses the same callback copied from the plain one. This works because `TKennValForm` is created earlier in the order.

For Qt's own texts, the place to install a translator is right after `TMainForm` exists, because that is where `LanguageIndex` is known. The index is 1-based, so I only act when it lies between 1 and `texts.LangCount` and use `LangCodes[language - 1]`. An out-of-range index simply leaves Qt in English. The translator has to outlive the application's use of it, so it becomes a `unique_ptr<QTranslator>` in `TObjects` rather than a local.

The diagram settings item currently calls `Execute` and then refreshes. A newly set "Auto" therefore has no effect until a reload, which is when the scaling is derived. I'll copy `YMode` before the dialog and return early on anything other than `kModalOk`. Afterwards I compare each entry's `Auto` flag and call `DeriveAutoScale` only when one changed. That way manually entered limits aren't overwritten by an unrelated edit. The refresh still happens on every OK.

`RecalcExposure` on the main form was left unset; the comment even says the evaluation `TCalc` would set it. There is no persistent `TCalc` instance, because the road creates one per run, so I'll assign a lambda inside the `TKennValForm` creation. It calls the free `RecalcExposure` with the data module and `A8NormIndex()`, stops on a nonzero return, and refreshes the table only if it is visible. It guards against null globals. It must also be cleared in the destructor next to the other callbacks, or a late trigger could reach freed objects. The old comment about `TCalc` needs rewording.

Smaller wiring goes in as well. The road gets a `TOpenDataDialog` parented to the main form, so Qt's ownership frees it. `InfoAktMeasData` gets bound to `InfoAktMeasDataClick`. `AcShowListKennVal` is currently hooked up with a raw `QObject::connect`, because binding enables the item and it must stay disabled until results exist. I'll switch it to `BindItem` with the extra argument set to false, which I expect means binding without enabling. I still need to confirm that `BindItem` has that overload. The `QMdiSubWindow` include goes away and `MdiChild.h`, `QtTranslations.h`, `EvalRoad.h` and `QTranslator` come in.

Tests should pin down a few things. The result tables appear as MDI subwindows that are not maximized, while the diagram is maximized, and reopening a form doesn't create a second subwindow. An out-of-range language index installs no translator. Toggling Auto triggers `DeriveAutoScale` but changing only limits does not, and a cancelled dialog changes nothing. Changing the A(8) regulation updates an open table and leaves a hidden one alone. The "Kennwerte" item remains disabled right after start-up.